Game scripts can select the default camera and adjust blur and lighting, but they have no way to work with the level's camera. A script cannot cycle through the game camera modes, cannot switch between the player camera and the other view, and cannot set the field of view. Level scripts and debug scripts need these controls. The script names are ChangeGameCamera, SetCameraPlayer and SetFOV. They should go into the game table right after SetDefaultCamera, and they must behave sensibly when no level is loaded.

The script table in this file holds SetDefaultCamera, SetMotionBlur, SetRadialBlur and SetLightCoeff, and all of them go through the renderer. The camera mode and the camera object belong to the level, so I need GetLevel along with the PLevel and PCamera headers. I am adding three functions. ChangeGameCamera reads level->GetCameraMode(), moves to the next mode, and wraps back to 0 once the mode is 2 or higher. It sets that mode and pushes it so the script knows where it ended up. When there is no level it pushes -1 rather than nothing, so a caller gets a value it can test. SetCameraPlayer maps lua_toboolean to mode 1 or 0. SetFOV reads ScriptFloat the same way the blur setters do and passes it to GetCameraObject()->SetFieldOfView. Both the level and the camera may be null, and I guard each step.

I put these entries right after SetDefaultCamera and do not append them at the end. The first game table is checked against a fixed order. In that order the level functions InitLevel, StartLevel, StopLevel and DeleteLevel come from the neighbouring file's table, which is concatenated after this one. Adding rows changes the formatting of the table, but not its meaning, and the nullptr sentinel stays last.

The table-order test in GameTablesInTheirOrder needs to list the new names in their positions. Behaviour tests should check that ChangeGameCamera returns -1 when there is no level and that modes run 0→1→2→0. They should also check that SetCameraPlayer maps truthy and falsy arguments to 1 and 0, and that SetFOV does nothing when there is no level or no camera.